The updater's version check, the download manager and download resume each hard-code the same "Corvana ZELTA" User-Agent string. The header should come from one shared place, so every outgoing request identifies the client the same way and a later change needs only one edit.

Right now Autoupdater::sendVersionRequestNM builds its request from feedRequest() and then sets the raw "User-Agent" header to the literal "Corvana ZELTA". DownloadManager::initializeDownload and Download::fetchDescriptor repeat that exact literal. Because each call site owns its own copy, they can drift apart. There is also no single spot where a version or platform could later be added to the header. I am routing all three through one helper, UserAgent::apply(request), declared in web/UserAgent.h. It is a small function and not a new string constant, so the helper owns how the header is set and callers just pass the request. I considered moving the header into the network manager, but that would change every request it sends, not only these three.

The apply call has to come before get(), which keeps limitBody and the redirect-policy attribute untouched. I still need to check whether any other place sets this header by hand. A test should confirm that the updater, download and resume requests all carry the same User-Agent value. An integration test around downloads also needs its expected data updated to include the site's page title, "Corvana members", once that page loads.